Opening a large matrix window is slow and heavy. Every grid line and control puts a hidden item on the window's scene as soon as it is constructed, even though only a small part is ever laid out. Closing the window is also slow. Items should exist only for what is actually shown, and closing should stay quick.

Right now the SceneLine constructor creates a QGraphicsLineItem, hides it, gives it a default pen and adds it to context.scene. SceneControlBase does the same with a SceneItem. A large matrix hands out hundreds of thousands of controls, so the scene fills with invisible items. On teardown, detach deletes each item one by one, and the scene has to find and remove each of them. I will make the item lazily, on first show. For a line that happens when visible_ becomes true. For a control it also needs a non-empty pixelSize, which is why resize calls makeItem too. The new item has to pick up what was set before it existed: position, pen width through applyPen, and for controls z_. So ZOrder must store z_ even while no item exists, and itemMade lets subclasses add their extras.

For teardown, forgetScene only nulls item_ and context_, and frmMatrix then calls scene_->clear() once. I also switch the scene to NoIndex, because the drawing scrolls as a whole. The destructors still delete item_, so a control that outlives its window must have already forgotten it. I still need to check every other caller of detach. Tests should cover three cases: a control never shown has a null item(); showing it with a size creates one that carries its earlier geometry, pen and z; and after forgetScene it still answers its properties.